When a progress request's argument is too long for the single progress line, the display currently shows only its beginning. For registry keys this keeps the generic root and drops the specific part. The line should instead show the end of the argument, marked with an ellipsis.

At the moment TerminalProgress fills its fixed-width line with the counter, the request name and the argument, and simply cuts the argument off when it does not fit. For HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\Product\Settings that leaves " 1/12 getKey HKEY_LOCAL_MACHINE\SOFTWARE". Every key under SOFTWARE looks the same that way, so the progress output tells the user almost nothing. The distinguishing part of a path or key is at its end.

I want to keep the head of the line (index, total, request name) as it is. When the argument overflows, I want to keep its tail and put "..." in front, so the expected line becomes " 1/12 getKey ...\Vendor\Product\Settings". The line must still fill exactly TerminalProgress::width, with the cursor left there, so the ellipsis has to come out of the space the argument would use. Short arguments must not change: the getSystem case with control characters turned into spaces stays padded the same way. The test should pin the exact truncated text and the cursor position. I also need to check any other expectation that relied on head truncation.